Exercise is supposed to run only while the heart is in sinus rhythm or sinus tachycardia. At present, starting any other rhythm (sinus bradycardia, atrial fibrillation, ventricular tachycardia and so on) leaves a running exercise going, because the rhythm code only carries a comment saying it should stop it once the exercise component exists. I want every rhythm except sinus rhythm and sinus tachycardia to end a running exercise immediately when it starts. I also want a test that pins this behaviour down.

TRhythm::Init takes its links, sets the default rate if none is set, then calls Start and AfterStart. The only trace of the exercise rule is a comment saying that every rhythm other than sinus and sinus tachycardia should stop exercise at once, via EndsExercise, once the exercise component exists. The IExercise interface offers amplitudes and QT intervals but nothing to stop it. So I'll add a StopImmediately method to IExercise and document that it is called from the heart loop thread or inside Synchronize. TRhythm then takes an optional FExercise link in TakeLinks and drops it in DropLinks, like the other links. Init calls StopImmediately when EndsExercise() is true and the link exists.

The link is fetched with false, the same as the others. The real exercise component may not be registered yet, so a missing exercise must simply do nothing. I put the call before Start so the exercise ends as the new rhythm begins, not after its first actions. EndsExercise already encodes which rhythms qualify, so I rely on it rather than listing rhythms again.

For the test I register a small fake IExercise in a fixture subclass through RegisterExtra and count StopImmediately calls. Sinus rhythm and sinus tachycardia must leave the count unchanged. Before that check I set the auto sinus rate back to 100 so the transition returns to sinus rhythm. Then sinus brady adds one, and atrial fibrillation plus left-ventricle tachycardia bring the total to three. The test measures from the starting count, because the fixture may already start a rhythm during setup.